Float SEG-Y samples are mishandled in two ways. In 8-byte float files, a value like 1e300 takes every other sample's levels, and an infinite one makes the gain infinite so the file is refused. Such values should count as unusable, just as out-of-range IBM values are. Tiny doubles must still read as stored. Second, float data written on a decimal or other non-binary grid (tenths, 1/24ths, thousandths) is treated as arbitrary noise. The pre-scan should recognise such a grid when every sample really lies on it, so these files can be carried faithfully.

The pre-scan measures each trace with MeasureTrace, which tracks the largest absolute amplitude, counts NaN samples as unusable, and folds the smallest change into a common step through FoldStep. The comment on the unusable count says the reader turns infinities and values beyond the single range into NaN. For IEEE doubles (format 6) that promise has to hold exactly. As the integrity test records, a single 1e300 currently sets the maximum and starves every real sample of levels, and an infinity makes the transform gain infinite. I want a reader-level test that pins this down: anything whose magnitude exceeds float's max reads as NaN, is counted once, and stays out of the largest amplitude. Everything at or below that bound reads back bit for bit, including 1e-300, zero and small negatives. In the test I interleave the bad values (±1e300, ±inf, ±3.5e38, NaN) with usable ones and run it for both byte orders. 3.5e38 is just over the single limit, so it sits right at the boundary.

The scan also tracks the lowest and highest sample so the engine has a signed range. A NaN sample must not disturb these. With std::min and std::max seeded at zero, a NaN compares false and the running value is kept, so -2.25 and 3.4 come out as expected. I pick 3.4e38 / 1e38 so the usable maximum is a value just under the single limit scaled down, and the test checks that max, highest and lowest all ignore the beyond-range samples.

The second need is a grid. FoldStep finds a common step, which works for integers and binary fractions like quarters. Tenths and 1/24ths have no exact step in binary floating point, but each sample is the format's rounding of k / q for a small integer q. My plan is to test candidate denominators up to kMaxGridDenominator, first on a probe of kGridProbe samples from the first kGridProbeTraces traces. A sample counts as on the grid through OnGrid: take k as the nearest integer to x·q and check whether k / q, stored the way the format stores it, comes back identical. That means doubles compare directly, singles compare after a cast to float, and IBM floats compare after a round trip through IeeeToIbmBits and IbmToIeeeBits. A looser tolerance check would accept data that merely looks gridded, and then the archive would not rebuild the exact bits.

The probe alone can be fooled. So the full scan must confirm that every sample lies on the chosen grid, and any single miss drops the grid. A test case with a 1e-3 perturbation at one sample of the last trace pins this; the expected grid there is 0. Other cases with expected grid 0 are the ones already covered by the step: quarters and 4-byte integers. A sinusoid with no grid at all is also 0. The positive cases are twenty-fourths, tenths as single, IBM and double, and multiples of 7/1000, which expect q of 24, 10, 10, 10 and 1000.

Downstream, the integrity test for unusable samples becomes a loop over formats. It covers singles with ±inf, and doubles with 1e300 or -4e38 alongside an infinity. Each case must still produce the "3 samples are NaN, infinite" note, a finite positive gain, and zeros in place of the bad samples after the round trip. One engine expectation also moves: in the all-zero, capped-bits case the reversible path now reports 23 bits rather than 24, because scaled samples keep six wavelet levels. I'll update that test with that comment.

What the new tests must fix in place: the NaN mapping at the exact single-range boundary for both endiannesses; the count of unusable samples; a signed range that ignores NaN; and a grid that is reported only when it is exact in the file's own storage format and holds across every sample.